The tool controller simulator logs each transmitted answer before it writes it to the pty. If whoever reads that log is slow, the answer waits behind the log, and the daemon's text form only takes what arrives within its 100 ms pause. The answer should reach the wire first. The log should also say how many bytes were lost when a write stalls or fails.

Right now `writeAll` calls `log("tx " + escape(bytes))` before the loop. If `log` blocks on a slow consumer, the bytes reach the master fd late, and the daemon may already have taken its reply after its 100 ms pause. Moving the log after the loop keeps the write path free of the logger. The early `return`s on a hard write error, an expired `kStalledWrite` deadline, or a failed `poll` would then skip the log. I am turning them into `break`s so all exits fall through to a single log call.

Since I log afterwards, I know `done`, so `bytes.size() - done` gives the lost count. I add a "(N bytes lost)" suffix only when it is nonzero, which leaves the common full-write line unchanged. The EAGAIN/EINTR handling and the deadline reset on progress stay as they are.

A test should check that the reply is on the pty before the log line appears. It should also check that a stalled reader produces a tx line carrying the correct lost count, and that a complete write carries no suffix.